Encoding stills one after another still spends much of each picture's short run on fresh memory and on work nobody uses. Each sequence starts with new macroblock storage and a new stream buffer, and the finished stream is copied once more on return. Every picture is also reconstructed and its statistics reported, even when no later picture predicts from it and no debug output is wanted. Repeated still encoding should reuse its storage and skip that unused work, while producing the same bytes.

Today EncodeSequence takes an optional EncoderBuffers pointer, but only the frame stores and reader planes live there. The macroblock vector is a local, and the BitWriter starts empty and grows. The result is out.Bytes(), which copies the used bytes out of the writer. So the still encoder, which keeps buffers_ between calls, still allocates and faults in these buffers on every picture. I am moving the macroblock decisions and the stream into EncoderBuffers. The BitWriter will take a vector, resize it to its capacity so a stream of the same size never grows it, and give it back trimmed to the bytes used instead of copying. I am splitting the pointer-with-default into two overloads. The plain one uses private buffers and moves the stream out. The one taking a reference returns a const reference to buffers.stream, valid until that storage's next sequence. M2VFrameEncoder::Encode binds that reference and writes the file before its next call, which fits.

Reconstruction is needed only when a later picture predicts from this one: an I or P picture that is not the last. Statistics need every reconstruction, so both rebuilding and ReportPictureStatistics depend on DebugOutputWanted(). CodePicture probably has to honour the new rebuild flag on the setup, and that part still needs a look. A test should show that two successive encodes of different sizes in shared buffers give the same bytes as fresh encodes. It should also show that output is identical with debug output on and off, including single-picture sequences and B pictures.